The benchmark's comparison line for two tools is hard to trust when machine load drifts between rounds. It divides the first tool's median CPU by the other tool's median CPU, but those medians can come from rounds that ran under different load, so the ratio swings from one invocation to the next. I'd like the summary to also give a comparison that holds up under drifting load, along with how far it spread across rounds, so small differences can be judged with more confidence.

Right now each tool's figures are reduced to medians across all rounds (total, worst, client, server, wall). For each tool after the first, the summary prints ratios of those medians against tool 0, plus the current load average. The two medians can come from different rounds, and the two tools' runs inside one round sit next to each other under roughly the same load. So a round-by-round comparison should be steadier than a ratio of medians. I'll keep the existing line and add a second one. For each round r up to options.runs, I take results[0][r] and results[t][r], compute the ratio of their client-plus-server CPU (cpu + serverCPU), sort those ratios, and print the median, the lowest, the highest and the number of rounds.

To use the same zero-guard in both places, I'm moving the ratio lambda out of the loop. It divides by max(y, 1e-6), so a zero denominator still gives a finite value. The median needs both cases. With an odd count it is the middle element. With an even count it is the mean of the two middle ones. I'm relying on results[t] having at least options.runs entries for every tool, and that still needs checking. With zero runs, front() and back() would be undefined, so I should confirm runs is at least 1. A check should pin down the median for both odd and even round counts, and that the printed spread brackets it.